Opening a very large report currently makes the viewer wait until every page of the body has been laid out. A list of tens of thousands of lines can keep the user staring at nothing for a long time. Printing or exporting such a report also holds the whole laid-out body at once. The first page should appear right away, and the rest should lay out in the background while the viewer stays responsive, with the page count shown as "…" until it is known. Printing a huge report should work through the pages as it goes instead of laying everything out up front.

Today the RenderedReport constructor builds the body ReportLayout whole. It then takes pageCount from it and resolves every group's page from its anchor before anyone can draw anything. pageCount() and groups() are simple reads. The cost of opening a report is therefore the cost of laying out all of it, which scales with the body's HTML. The report is built once and then only read, shared between viewers, so I keep the public methods const and let the layout state change lazily behind the Private pointer.

I want to build the body in a streamed mode and lay it out on demand. paintPage lays out only as far as the page it needs. A page counts as finished once the next one has begun or the body is complete. layoutMore(rows) advances a slice and reports whether the layout is done, so a viewer can drive it from a zero-interval timer in time-boxed slices. finishLayout() does the rest. I considered a worker thread, but the layout object is shared and not built for concurrent access, and incremental slicing on the GUI thread is simpler. Anything that needs every page still has to finish the layout first: pageCount(), groups(), printing and exports. The header and footer would otherwise render "of N" wrong, so until the count is known the margins show "…". I move the drawing into a private paintSheet that takes the page count explicitly, with 0 meaning unknown.

There are edge cases. groupKeys() must not trigger any layout, so the group tree can fill in at once. groupPage(index) only needs to lay out until that anchor appears, and an index out of range returns 0. pagesLaidOut() must never return less than 1. A print of a very large body should count pages and paint them one at a time rather than hold the whole layout. The threshold in HTML characters gets a static setter so tests can force that path. If a print already counted the pages, pageCount() can return that count without laying out again.

The viewer has to start the timer only when the report is not laid out yet. Its page text and a progress text show "…", and it emits changed when layout finishes. Tests should check that the streamed and the whole layouts produce the same pages, that a page-by-page print of a range prints the same rows, including the last pages across many groups, and that the first page shows before the rest is laid out.